When an FTP transfer to or from the receiver fails, the error box only says that the transfer failed. It never says why: the server's refusal or the client's error is lost. The user also has to know that the password never turns up in the log. The job's button should come back on every way a job can end, not only through the error path, so that a job that returns early cannot leave it stuck disabled. The error box should carry the reason on a second line when one is known.

Right now DisplayError logs the given text after a line break and restores the arrow cursor. It re-enables the job button with a plain EnableWindow, sets both status-bar fields and shows a MessageBox with only the generic text. FtpJobFrame::fail calls it with lang.transferFailed, so the box never names a cause, even though the observer attached to the client sees every reply and error. The button is given back only on that error path. Any other early return, or a normal end, relies on each job remembering to do it.

I'll give DisplayError an optional reason string and append it after "\r\n" only when it is non-empty, so existing callers behave the same. fail gets the same optional parameter and falls back to observer.lastReason() when the caller passes none. That way callers like FtpGet's login and opendir failures show the server's refusal for free, and a caller with its own explanation, such as a folder that could not be read, can pass it in. For the button, I'd rather tie its release to the frame's lifetime than sprinkle calls through each job. So a destructor calls releaseJobButton, and DisplayError uses the same helper instead of EnableWindow directly. I'm deleting copy construction and assignment so the destructor cannot run twice for one button. Whether releasing twice (once in DisplayError, once in the destructor) is harmless depends on releaseJobButton, which I need to confirm. I also register the password with observer.maskPassword right after copying it, before the observer is attached, so the logged USER/PASS exchange cannot echo it.

Tests should pin several things. An empty reason leaves the box text unchanged. A given reason overrides lastReason. A failed login shows the server's reply. The button is re-enabled after both a successful and a failed job. The log never contains the configured password.